When the host's block size is larger than the delay time, the wet signal sounds different from what it does with small blocks. Feedback repeats that land within the same block are missing from the output. The effect should sound the same at any host buffer size.

Today `fillReadBuffer` copies the wet block from the delay line at `readStart()` before the feedback loop runs. For wet sample i, the line position is w − delay + i. Once i reaches `delayInSamples`, that position falls inside the current block's own writes. At copy time it holds only the dry input, because `runFeedbackLoop` has not yet written the repeats there. The loop reads those positions correctly for itself, but the output stage still uses the stale copy. So any block longer than the delay drops a generation of repeats.

I will have `fillReadBuffer` return true when the wet block comes from the line and false when it comes from the lock loop. After the feedback loop, and only when that flag is set and `delayInSamples < numSamples`, I will copy again from `writePosition` for `numSamples − delayInSamples` samples into `read + delayInSamples`. I skip the lock path because its block comes from the lock buffer, not the line. A test should check that output is identical across block sizes above and below the delay.